The shared platform test-directory helper always makes folders under one fixed name prefix and cannot read a file back. Because of that, the engine tests keep their own copy of the same class. The shared helper should take a caller-chosen prefix and offer whole-file reads, so those duplicate copies can go.

Today the platform TTestDir builds its mkdtemp pattern from the temp directory plus a hard-coded "mavrel-test-XXXXXX". It can Write a file but cannot read one back. The ostrel engine test support holds a near-identical TTestDir. That copy differs only in using the "ostrel-files" prefix and having a ReadAll that slurps a file through istreambuf_iterator. I want that copy to become a thin subclass passing its prefix.

So the constructor takes a prefix string and appends "-XXXXXX" itself. The parameter defaults to "mavrel-test", which keeps existing callers and their folder names unchanged. I make the constructor explicit so a bare string never converts into a test directory. ReadAll opens in binary mode, returns everything byte for byte, and needs <iterator>. A missing file probably just yields an empty string, the same as the copy it replaces. The callers that used the old ostrel copy still need a look, to confirm they compile against the subclass. A test should check that the folder name carries the given prefix and that Write then ReadAll round-trips bytes, including embedded NULs.